The region table's time column can show nonsense. When a fraction of the UT day falls below 0 or above 1, for example from a rounding slip or a bad import, the cell prints negative or oversized hours and minutes. Some compilers also warn that the formatted text may not fit its buffer. Times should always read as a valid "HH:MM" between 00:00 and 24:00, with 24:00 still allowed as written. Separately, this view code should only assemble and format regions, and reading sightings from the journal should live elsewhere.

timeCell turns a day fraction into minutes with std::lround(dayFraction * 1440), casts the result to int and formats it with "%02d:%02d" into an 8-byte buffer. For fractions in [0, 1] that gives at most "24:00". Nothing stops other values getting in. A slightly negative fraction gives a negative minute count and text like "00:-5". A large fraction gives hours beyond 24, and in the extreme a cast that overflows. The compiler cannot prove the two ints stay small, so it probably warns that the 8-byte buffer can be truncated.

I want to clamp the minute count to [0, 1440] right after rounding. That keeps 1440 itself, so "24:00" stays as the comment promises, and everything else falls inside the day. I prefer this to rejecting bad input or returning an empty cell. The table has no error channel at that point, and a value pinned to the day's edge is more useful to a reader than a blank. I also want a larger buffer, 16 bytes. Once the values are clamped, the output fits easily, and the margin should keep the truncation warning quiet without changing what gets printed. The clamp needs <algorithm>.

The second part is about where things live. readRegionMonth and readRotationRegions are the only pieces here that call Journal::sightings and wrap results in Read with French error messages. The rest of the file is pure: regionMonth, rotationReadDays, rotationRegions and the formatting helpers. I want to take those two readers out so this file only builds and formats. They probably belong with the journal-facing code. Their declarations in the header, every caller, and any journal include that becomes unused all need a look. The readers must keep their behaviour wherever they end up. That means the messages for an invalid month and for a rotation the ephemerides can't place, and reading the SRS and Greenwich sources only for observer months. It also means skipping the observer source when no observer is given.

The test helper that builds Sightings uses designated initializers. I'll switch it to assigning fields one by one. That probably makes the helper independent of Sighting's member order and of how the type is declared.

Tests should pin down timeCell at 0 ("00:00"), mid-day, exactly 1 ("24:00"), a small negative fraction ("00:00") and a fraction above 1 ("24:00"). They should also cover rounding to the nearest minute near a boundary, for example just under an hour's mark. The existing month and rotation tests should still pass once the readers have moved.